When I copy several members out of an open zip archive onto files that already exist, and pick "Replace if newer" and apply it to all, the newer/older decision does not reliably use each member's own date stored in the archive. A member that is newer than the target file should replace it, with the old file going to the trash. A member that is older should leave the target untouched. Without this, "Replace if newer" is not trustworthy for archive extraction.

The collision handling for copies already asks once per batch when the user picks an answer for all. For plain files, "Replace if newer" can compare the modification times of the source and the target on disk. For archive members there is no source file on disk. The time has to come from the archive listing. My guess is that the comparison currently looks for the member on disk, or uses a placeholder date or the archive's own date, so both members end up treated the same way. The fix belongs where the "for all" answer is applied per item. For each member it should use that member's stored timestamp. It should not reuse one value chosen when the dialog was answered, and it should not stat a path that does not exist.

The test needs two members with clearly different dates: one at 2000000000 and one at 1000000000. Both targets sit at 1500000000, so exactly one member is newer than its target. Zip stores times at coarse resolution, which is why the gaps are large. The test should pin down several things. The dialog appears only once and nothing extra is shown. The fresh member's content replaces its target. The stale target keeps its "newer file" content. Only fresh.txt lands in the trash. The right directory holds just the two files. No error messages appear.